Keyword lookup in the C preprocessor is slow on ordinary identifiers. Every identifier that is scanned goes through a binary search of the sorted keyword table, even though most names cannot be keywords at all. Identifiers are very frequent, so this cost adds up. The goal is to reject non-keywords cheaply and keep exactly the same results for real keywords.

At present, findCKeyword runs a binary search over the keywords array for every spelling, and each probe compares strings. Most identifiers are not keywords, so all that work ends in a miss. I want a pre-check that says "definitely not a keyword" with one table read. Hashing the spelling would be one route, but it means more machinery. The table is small and fixed, so I can build a 256-entry bitmask at compile time instead. It is indexed by the first byte of the spelling, and bit n is set when some keyword of length n starts with that byte. For this, keywords has to become constexpr, and the file needs std::array and std::uint32_t available. If a spelling passes the mask, it falls through to the existing binary search, so a false positive only costs what the lookup costs today.

The shift needs care. With a 32-bit mask, any length of 32 or more has to be rejected before I shift, or the result is undefined. Length 0 is rejected too, because spelling[0] should not be read then. The mask only works if every keyword is shorter than 32 bytes, and the constexpr build of the table would already fail to compile otherwise, since a shift of 32 or more is not a constant expression. The table entries I have looked at are well under that, but a test should assert it. Tests should also confirm that every table entry is still found and that near-misses (same first letter and length but a different word) still come back false.